TCustomReport holds all of a generation run's transient state (Running, PageNumber, PageFooterHeight, DrawToCanvas, Exporting/ExportFilter, Cursors and more) as public fields. These fields stay on the report after a run ends, and any code can write to them. The run's state should live with the run: present only while the report is generating, and absent otherwise. The printable controls' helpers that read page number, footer height, cursors and export settings must keep working. They must also behave sensibly when asked outside a run.

At present the control helpers read run state straight off the report. PrintContextOf copies DrawToCanvas and, only when Exporting is set, ExportFilter. GrowthRoom adds report->PageFooterHeight for page-footer bands. RunCursors hands out &report->Cursors. ReportFactsOf copies report->PageNumber. All of these are public members of TCustomReport. They outlive a run and get reset by hand, and that is why the report header carries such a long run-time block. I'm moving that block into a TRpReportRun that the report owns only while generating, exposed through Run(). Running() then just means the run exists, and Cancelled() stays on the report so it can be asked after the run ends.

Every read in this file now has to go through Run(), and it has to handle a null run. Outside a run I fall back to neutral values: drawToCanvas true, no filter, footer height 0, page number 0, and no cursor list (nullptr). PrintContextOf already throws if there is no report, printer or page canvas. That probably covers most cases where there is no run, but the null check costs nothing. The Exporting flag goes away. I assume the run holds ExportFilter only while exporting, so the filter can be copied as it is. That assumption still needs a check where the run is set up.

Elsewhere, the generation code switches to report->Run(). The group header loop has to stand up to the run vanishing during PrintBand. Tests should show that these helpers return their defaults when no run exists. They should also show that GrowthRoom for a page footer still adds the run's footer height, and that page number and cursors reflect the active run.